The names of the job-write results and of the atomic-write status and sync options do not follow one style. The job results carry a "k" prefix, as in kJobOk, kJobCannotCreate and kJobWriteFailed. The platform WriteStatus and DiskSync enumerators are lower-case, as in ok, cannotCreate, writeFailed, wait and skip. They should all read in one capitalised style, such as JobOk and WriteStatus::Ok, so that callers, tests and benchmarks spell them the same way. The values and the behaviour must stay exactly as they are.

Today the JobResult enum declares kJobOk, kJobCannotCreate and kJobWriteFailed with the values 0, 1 and 2. jobFileText and TempFileOut return these as plain ints. TempFileOut switches on platform::writeFileAtomicStatus, whose WriteStatus cases are ok, cannotCreate and writeFailed. It maps ok to success and cannotCreate to kJobCannotCreate with the "cannot create a file in the folder of" message. writeFailed drops through to the "writing … failed" message and kJobWriteFailed. DiskSync uses wait and skip, and wait is the default argument. Nothing here is broken. Only the spelling is uneven.

This is a pure rename, so I keep everything except the names. The numeric values of JobResult stay 0, 1 and 2, because callers compare ints and any value change would be a silent break. The switch in TempFileOut keeps its shape. Every WriteStatus case is still handled, so the compiler's exhaustiveness warning keeps meaning something. The fall-through path for WriteFailed stays as it is. I rename the enumerators outright and do not leave the old k-names as aliases. Aliases would keep two spellings alive, and the point is one style.

The rename reaches every user. That means the enum header and the doc comment on jobFileText that names the results. It also covers the platform header, including the comment that mentions `Skip`, and the platform source with writeFileAtomic, the mkostemp failure, the fsync and stale-temporary checks on Wait, and the final return. The job file tests, the agreement test, the compile-run test and the text benchmark compare against the old names and need the new ones too. I still need to look through the rest of the project for other uses, since a missed one fails to compile rather than misbehaving. The existing tests already pin the three outcomes: a good write, a missing folder, and a directory in the way of the rename. Once they compile and pass, the behaviour is proven unchanged.